The HTML document block that the browser view receives is built only inside the loading code, so nothing can check its bytes apart from a live browser. I want the block buildable and checkable on its own, so that the demo program can verify the wrapper, the encoding and the zero padding.

Today load_document does all of the work inline. It sizes a zero-filled moveable global block with HtmlBufferSize(strlen(text)), locks it, and fills it through BuildHtmlDocument. When browser_reads_utf8 says so, it converts the block to UTF-8 with convert_to_utf8. If that conversion fails, it spoils the charset name at charset_at so the browser falls back to its default. It then unlocks the block and wraps it in a stream. None of this can be reached without a browser, so the block's contents go untested.

I'll lift that sequence into a function declared in the header. It takes the text and the utf8 choice as parameters rather than calling browser_reads_utf8, so a test can exercise both paths on any system. The function returns the unlocked HGLOBAL, or null when allocation or locking fails, and the caller frees the block. Load_document keeps its early release of the browser when there is no block, and it keeps its own error handling around the stream. Splitting differently, for example exposing BuildHtmlDocument alone, would leave the UTF-8 conversion and the charset spoiling untested.

A new "document" mode in html_demo should cover several things. It should pin the exact bytes for both encodings, including the style and meta head. It should check that the UTF-8 output starts with the byte order mark. It should check that the rest of the block up to its full size stays zero. Because the ANSI output depends on the active code page, that case probably needs a guard on GetACP.